When profiling is enabled, every logger's reports and the trace are written as the library's statics are destroyed. If writing them fails at that point, for example because an output file cannot be created, the error escapes a static destructor and the whole process is terminated instead of exiting normally. A program that otherwise finished successfully then ends in a crash just because of a diagnostic report. It should exit as usual and print a short warning on standard error, including the reason when one is available. The per-call profiling entry points should also stay cheap.

Today `ShutdownReports::~ShutdownReports` does all the exit work inline. It sets `gExiting`, takes a snapshot from `allLoggers()`, stamps the time, and calls `writeReports` on each enabled logger. It then writes one trace named after the first enabled logger's region if `PROFILING_LOG_TRACE_ENABLED` is on, and finally resets every logger. None of this is guarded. Writing reports and the trace probably involves file I/O and string building that can throw. A destructor is implicitly noexcept, so any such exception calls `std::terminate` during static destruction. A report failure then becomes an abnormal exit for a program that had already finished its real work.

The fix is to catch at the destructor boundary. I'm moving the body into a plain function, `writeExitReports`, and wrapping the call in a try block. `gExiting = true` stays outside and ahead of it, so it is set no matter what happens inside. I catch `std::exception` first so the warning can include `what()`, and then catch everything else with a generic message. At exit there is nobody left to return an error to, so a line on stderr is the most useful outcome. `fprintf` to stderr is a reasonable thing to call at that point. The extracted function keeps the destructor short and readable. I'm adding a comment explaining why the catch is there. It also needs `<exception>`.

I considered catching inside `writeReports` or `writeTrace` instead. That would change how those functions behave for any other caller, and it would spread the exit-time policy across several places. The destructor is the one spot where an escaping exception is fatal, so that is where the guard belongs.

While I'm here, `ProfilingLog::begin`, `end` and `beginScoped` each repeat the same pattern: read `tLogger`, and if it is null fall back to `currentLogger()`. They duplicate the null check because `currentLogger()` itself contains the whole registration path: `traceEpoch()`, taking the registry mutex, `make_unique`, and the vector push. That body is too heavy to inline cheaply. I'm splitting that slow path into `newThreadLogger`, which lives in an anonymous namespace and is marked `LOOM_NOINLINE`. That leaves `currentLogger()` as a one-line check that returns `*tLogger` or falls through to the slow path. The three entry points can then just call `currentLogger()` and work with a reference, which is simpler. They should keep the fast path small, since the cold registration code stays out of line. `LOOM_NOINLINE` probably comes from `util/compiler.h`, so that include goes in. The same macro is already in use elsewhere, as on `addLimb`, whose declaration is only being re-wrapped for formatting.

Behaviour of the entry points should not change. A thread's first call registers exactly one logger and sets `tLogger`. Later calls reuse it. The enabled checks and `beginScoped`'s false return when disabled stay as they are. The order of work at exit is also the same as before: reports for each enabled logger, then at most one trace, then resets. It just runs inside the guard now.

For tests, I'd like a process-level check. Enable profiling, point the output somewhere that cannot be written, and confirm the program exits with its normal status and prints the "profiling reports not written at exit" warning on stderr rather than aborting. A second test should start a new thread and call begin/end there, confirming that exactly one logger is registered for it and that repeated calls do not register more. A third should show that the disabled path still makes `beginScoped` return false.